Where the data folder "Pekto" lives, and how Windows paths are lower-cased, is settled only inside the startup folder computation. Tests and other code cannot ask for either on their own. Expose both so they can be checked directly and reused across platforms.

The header currently offers ComputeFolders, ExecutableFolder and InitStartupFolders. The rule for finding the parent of "Pekto" is probably buried in the implementation. On Windows that parent is the shell's common application-data folder; elsewhere it is $XDG_DATA_HOME or ~/.local/share. Lower-casing is probably folded into ExecutableFolder. I want to declare SharedDataFolder as returning std::optional<std::filesystem::path>, so that "cannot be had" is an explicit empty result rather than an empty path or a throw. I also want LowerCasedPath, declared only under _WIN32, because names there ignore case. Its comment says it uses the system's letter rules, so accented letters fold too, not just ASCII.

Tests should pin down several things. An XDG_DATA_HOME value should be preferred. When it is absent, the result should fall back under HOME to ~/.local/share. Both missing should give nothing. On Windows, an accented path should lower-case correctly. The .cpp and its callers still need a look to route through these definitions.